A table caption set through the "Default TABLE caption" policy goes into the page's CAPTION element exactly as typed. Angle brackets and ampersands in it therefore become live markup instead of showing as text. The caption should always appear literally, as the user wrote it.

Right now `PreForm::OutputTableStart` builds the caption by appending `config->GetText(TabPol::Caption)` between `<CAPTION>` and `</CAPTION>` with no processing. A caption like "<script>… & more" is written into the page as real markup, and a lone ampersand isn't valid either. `OutputUserTableStart` has the same pattern, so both need fixing, or the two table paths will behave differently. I'll route the text through the existing `HTML_EscapeMarkupOnce` helper from output/markup/escaping.h, which means including that header here. Judging by its name, it probably avoids double-escaping text that already holds entities, but I should confirm that.

I'm not escaping when the policy is read. Other outputs, such as RTF, probably use the same text and must get it unescaped. Escaping where HTML is emitted keeps each writer responsible for its own syntax. The test should pin the exact result: the caption "<script>alert(1)</script> & more" must come out as "<CAPTION>&lt;script&gt;alert(1)&lt;/script&gt; &amp; more</CAPTION>".